The mixer can produce an ad mix that is missing part of the show recording, and it reports success anyway. If the GStreamer editing services measure a file as shorter than the length we asked for, the clip is placed short and the render stops early. The final length check does not catch this, because it compares the output against the planned recording stop, which rests on the same estimate. A short mix should instead fail with a clear message. The output should be judged against the clip plus the recording's real length, counted from its frames.

Today AddClip hands the asset to ges_layer_add_asset_full with a start and duration and treats any non-null clip as success. The editing services measure the file again on their own, though, and the clip they place can be shorter than the duration we passed. The render then ends early and no error appears. After rendering, MixOnEditingThread counts the output's MPEG frames and compares the result to RecordingStop within kLengthTolerance. RecordingStop is our plan, so a clip that was placed short can still agree with it, or at least the check cannot tell where the loss came from.

I want two guards. In AddClip, I read GES_TIMELINE_ELEMENT_DURATION of the placed clip. If it is invalid, or more than a millisecond shorter than the requested duration, I return a message that gives both lengths in seconds and names the path. The millisecond slack matters because the timeline's 100-ns grid can round a length up by a fraction, and a rounding drift downward shouldn't trip it either. A placement that comes out longer is fine. I compare in GstClockTime so no signed arithmetic is involved.

For the final check, I change what the output is measured against. The function already counts the recording's frames (frames->Seconds) and refuses to mix when the header estimate disagrees. So the expected length becomes AdStop converted to seconds plus frames->Seconds, and not RecordingStop. That ties the verdict to what the file really holds and not to our plan, which catches both early-ending renders and short placements whatever caused them. The variable name and the failure text should switch to "expected". I'll also reword the nearby comment about the header-estimate mix so it reads as a general rule and not as an anecdote.

Tests should cover these cases. A clip whose placed duration comes back shorter than requested should make AddClip return a non-empty message. A placement that is a few hundred nanoseconds long or short should pass. A rendered output whose frame count falls short of the clip plus the counted recording should be deleted and reported through Fail.